Splitting a tool's text output into lines without their surrounding string quotes is written out separately in more than one test file. A new test also needs it, to count loopback interfaces from an snmpwalk listing. The tests should all share one common helper so the copies do not drift apart.

One test file already has a file-local Lines function. It reads the text line by line with getline. When a line is at least two characters long and both starts and ends with a double quote, it strips those quotes. Another test, TableShownInABoundListControl, repeats the same loop inline on snmpwalk output. The new RowWriterNumbersTheRowsItKeeps test needs it again, this time on the -Oqve walk of ifType. A third copy would be wasteful, so I am moving the function into this shared test header, next to ThrownCode, as an inline function. The header then needs sstream and vector.

The behaviour has to stay exactly the same. A lone quote character and an empty line are left as they are, and a trailing line without a newline is still returned. I will delete the local definition so the name is not defined twice, and replace the inline loop with a call. The existing tests that use Lines already pin down its behaviour.